The editor's flat speed buttons tell a screen reader nothing useful. It finds no push-button role, no default action and no hint of which key does the same thing. Blind users need the reader to announce a translatable "Press" action so they can use the editor.

LoadEditorTexts fills the editor's captions and hints from the language document. Most of them come through the Text helper, with an English fallback for each. SpeedButton is gaining accessible texts: the default action's name, a description and a shortcut, set through SetAccessibleTexts. Its "Press" default is English only. The English table now has an Additions entry "Accessibility/Press". So the editor has to read that text and hand it to its buttons, or a translated interface would still say "Press".

I read it with l.GetLangText on LangSection::Additions under {"Accessibility", "Press"}, falling back to "Press". I don't use Text, because Text probably reads the main section that the other labels sit in. I store the result in a new press field on EditorTexts. Other things still need changing. The EditorTexts struct needs that field. The code that builds the editor's buttons has to pass it to SetAccessibleTexts, along with each button's description and key. The shortcut argument should stay empty where a button has no key. A test should check two things: a language document that translates Accessibility/Press changes t.press, and a missing entry gives "Press".